The signal-to-noise mark refresh and the other transform steps now take the spectrum, not the whole document. The tests that still pass the document no longer build. Bring them in line, and rewrap the over-long test assertions so they fit the project's line width.

This test calls refreshSignalToNoiseMarks(*doc) on the aspirin spectrum before measuring S/N. The function now works on the spectrum data alone, so the call has to become refreshSignalToNoiseMarks(doc->spectrum). The transform tests elsewhere get the same treatment for firstPointCorrection, driftCorrection, quadratureAlternation, conjugate and rotateData. I leave measureSignalToNoise(*doc) alone, since it is probably still document-level and the test only reads sn.signal and sn.noiseFrom from it. The assertions after it, that the signal is the methyl point and that the noise block starts above 8.5 ppm, stay as they are. They already check that the marks come out right through the new signature.

The other edit here is layout only. The EXPECT_EQ on the head of specData and offsetHz is too long, so I break it after its first argument and put the streamed message on its own line. No expectation changes. The same rewrapping goes across the other test files, so the suite stays consistent with the formatter.